The transports for standard output and for appending to a file only build on Unix. They rely on POSIX descriptors, poll, fcntl and sys/socket, so the tool cannot be built for Windows, and there it cannot send a transfer to stdout or append it to a file. I want both destinations to work on non-Unix platforms as well. The Unix behaviour, with its non-blocking writes and timeouts, must stay exactly as it is. Failures should still be reported through the usual last-error codes, with a readable message that names the destination.

Right now this file includes the POSIX headers without any condition. It defines systemError, openFailed and the descriptor-based FdTransport. openStandardOutput calls fstat on stdout, and openAppendFile opens the path as a raw descriptor. Any write that could wait is made non-blocking and polled so that the timeout can be applied. None of that exists on Windows, so the whole file fails to compile there. Nothing is broken in the logic. It simply cannot build.

I'll put all the existing descriptor code, and the two Unix entry points, under Q_OS_UNIX, and add a separate non-Unix branch. I could try to reproduce the polling with Windows handles, but a regular file or a console gives me no descriptor to poll. So I accept that a write waits as long as Windows makes it wait, and I say so in a comment. QFile is already included, so I'll use it: a small FileTransport that owns a QFile, and an openFile helper that turns a failed open into JATL_CONNECT_FAILED with the file's errorString. Stdout is opened from the FILE* with WriteOnly | Unbuffered. The append file is opened with WriteOnly | Append | Unbuffered, so nothing sits in Qt's buffer. The names are "stdout" and "file:" plus the path. I should check that these match what the Unix side uses. The timeoutMs is still passed to the Transport base, even though this branch cannot enforce it. <string> has to move out of the guard because both branches use std::string. <cstdio> is needed for stdout.

write fails if the file is closed, if it writes fewer bytes than asked, or if flush fails. Then it sets JATL_LINK_LOST with the name and the errorString, closes the file and returns -1. Because it closes on the first failure, every later write also fails. flush then reports the link as gone simply because isOpen is false. One detail: the later messages will carry whatever errorString a closed QFile gives, not the original cause. That is acceptable, since the first error has already been recorded. close just closes the file.

Tests should pin these down on a non-Unix build. An append file gets the written bytes added after its existing content. Opening a path in a directory that does not exist returns null with JATL_CONNECT_FAILED. Stdout opens and accepts data. On Unix the existing tests should keep passing untouched, which shows the guard changed nothing there.